When the compiler runs without the plan and reads a line description, the curve lines still come back as warnings about unknown items or ignored fields. The user explicitly asked for curves to be left out, so these warnings are noise, and with --strict they stop files from being written. Curve lines should be passed over silently.

Today `interpreta` counts unchecked fields and then sends every other field to `riconosciute`. Without the plan, a curve keyword in the main part of the line description probably isn't treated as an item, so it falls into the empty-result path. Its numbers, which sit on the same line, are either reported as ignored fields of the last item or as unknown text. Under strict mode those reports are the probable reason nothing gets written. The cause is that nothing remembers the user chose to skip curves.

I'll add a field `riga_curva_saltata` to `cammino`, plus a small check that runs before recognition. The check fires only when `con_piano` is false, the source is `descrizione_linea`, we're not inside the general section, and the field is recognised as `parola::curva`. It then records that line so the rest of that line's fields are skipped too. Keying on the line number is cheaper than marking a whole section, and it covers both `curvad4` and `curvas3`. The `riga_curva_saltata` default of 0 shouldn't collide with real lines, which probably start at 1, though that still needs a look. A test should run with strict mode and no plan on a file containing curves, then expect exit code 0, empty stderr and written output.